The C-facing wrappers refer to the plain `AudioRegion` struct that callers pass in and get back. The engine also has its own `drune::AudioRegion`, and the bare name is no longer reliably the C one in these translation units. The wrappers may fail to compile, or could bind to the wrong type. Please make every use of the C struct in the project and clip wrappers refer to the C-ABI type unambiguously. The exported signatures, null-region handling and fallback values must stay exactly as they are. Tidy the formatting of the touched wrappers while there.

Today the wrappers name the region type with no qualifier. Examples are `region_or_caller_error`, `project_select_clips`, `project_adjust_clip_region`, `project_cut_clip_by_region` and the three `*_clips_in_region` functions. The clip accessors `region_out`, `project_clip_source_region` and `project_clip_track_region` do the same. The intent is always the C struct with `from_sec` and `to_sec`, which is part of the exported ABI. Alongside it sits `drune::AudioRegion`, the engine type that `region_out` converts from. Both types share one simple name, and in these files the two are used side by side.

Unqualified lookup of `AudioRegion` gives the C struct only while nothing brings the `drune` one into the same scope. That is probably no longer true, or is about to stop being true. A using-directive, a using-declaration in a shared header, or a wrapper placed inside a namespace would each make the name ambiguous or quietly pick the engine type. I still need to check which of these applies. Either way the result is a compile error or a signature that no longer matches the C header, and I want neither.

The fix I prefer is to write `::AudioRegion` wherever the C struct is meant. That covers parameter types, return types, the local pointer in `project_adjust_clip_region`, the braced `::AudioRegion{0.0, 0.0}` fallbacks, and the construction in `region_out`. The global qualifier states the intent directly and holds no matter what gets pulled into scope later. I could instead remove whatever introduces `drune::AudioRegion` into scope, or add a file-local alias. Removing the offending using is fragile, because a later include could bring the clash back. An alias adds a third name for the same thing. Renaming either struct would break the C header or the engine API, which is much larger in scope. `drune::AudioRegion` is already written fully qualified wherever it is meant, so only the C side needs the change.

Behaviour must stay the same. `region_or_caller_error` still reports "null region" through `ffi::caller_error` and returns the pointer unchanged. The operations then go ahead only when it is non-null. The clip accessors still return a zero region when `with_clip` falls back. `region_out` still copies `from_sec` and `to_sec` field by field. The qualifier affects name lookup only. It changes no layout or linkage, so the `extern "C"` symbols and the struct the C caller sees are the same as before.

While editing these files I'll let the formatter reflow the lambdas. That affects `project_load`, `project_track_count`, `project_swap_tracks` and `project_selected_track_index`. These are whitespace changes only. Return values, fallbacks such as -1, 0 and `PROJECT_FILE_IO_STATE_FILE_CORRUPTED`, and the `kCodes` mapping in `project_load` all stay as they are. I should also search the other FFI sources for any bare `AudioRegion` I have missed. The recording, playback and selection query wrappers probably use it as well.

For tests, the main check is that the FFI layer compiles cleanly with the engine headers in scope. It would help to add a static check that the parameter and return types of the exported functions are the C struct. Runtime tests should cover four things. Passing a null region to `project_adjust_clip_region` or a `*_clips_in_region` call still raises the caller error and changes nothing. A valid region's `from_sec` and `to_sec` reach the controller unchanged. `project_clip_source_region` and `project_clip_track_region` return the clip's regions exactly. An unknown clip id yields `{0.0, 0.0}`.